After a response has been read only in part, the next write first drops what is left of that response. The tests only cover a rest that pauses at once or never ends. They do not cover a rest whose bytes come slowly, one device read at a time, before the pause. In that case the wait before the message goes out must still come to one time-out in total, not one time-out for each device read. The message must go once, whole, and within the time-out, and B?'s answer must stay B?'s. This needs a test that pins it down.

The scripted session keeps its own clock. A read that waits for nothing costs its time-out, and a read that brings bytes costs exactly one millisecond, because the serving path does `++now`. That makes every byte-bearing read almost free, so a drop loop that restarts its deadline on each device read looks the same as one that keeps a single deadline. The existing rows only pause at byte 5 of "1.25,9.75\n", right where Scanf stops, or stream "12345" forever. None of them has a byte arrive between the stop and the pause.

I want the rest of the response to come slowly. I'll let the session say how long a byte-bearing read takes through a `readTakes` member that starts at 1, and advance `now` by it instead of by one. The fixture's reset sets it back to 1 next to `now`, `timeout` and the other fields, so the following cases probably start from the old behaviour. A per-read delay is the smallest knob that models a slow instrument, and every other scripted behaviour stays as it is. I considered adding a second kind of pause, but that would only model another timed-out wait. It would not exercise a read that succeeds slowly, and that is the case where a per-read deadline would stretch the total.

The new row pauses at byte 6 instead of 5, so the "9" is still delivered before the pause. Scanf must still stop after "1.25,", so the response gets a cut at 5 through the `Respond` overload that takes cuts. For the rows that pause at 5 the cut coincides with the pause and changes nothing. I'll add a `pauseAt` field to each row and use it in both branches. I set `readTakes` to a quarter of the time-out only after the Scanf, so the opening read keeps its one-millisecond cost. The slow delivery then falls entirely inside the drop that the next write triggers. That drop gets the "9" after a quarter time-out and then meets the pause. If it granted a fresh time-out after that read, the write would take more than one time-out plus slack. With one time-out in all it stays within the bound. I'm inferring that the production drop may restart its wait per read, so the buffer code still needs a look. The interface comment should say that such a read drops the rest first, for one time-out at most, and fails with message 0x2A when the rest was still coming.

The timing check also needs to be clearer. At present the status assertion sits inside the timed lambda, and the bound's failure does not say which write overran. I'll capture the status inside the lambda and assert it outside, and add the message text to the bound's failure, so the *CLS rows show which message was late.

The test should then pin down several things. Every write returns S_OK within kTimeout plus kSlack. `Messages()` equals exactly the sent texts, each once and whole. B?'s read gets "S_OK 2.5" after a pause, and after a response that never ends it gets either that or a failure, never another value. The session header comment should mention that a byte-bearing read takes a millisecond or as long as the test says.